The host-search logic now lives on Polygon itself: checking whether a set fits in a host, finding its best position, scoring the leftover and listing candidate translations. That ties the geometry type to placement code, and WhiteSpaceInformation sits under placement even though geometry uses it. I want host search to be free-standing code in the placement layer, called with the host passed in. Callers in packing, placement and the JNI bridge should use it that way, with placements, answers and exceptions unchanged, so the geometry layer stops depending on the placement machinery.

Today this packing file calls the host-search operations as members of the host. indexOfLargestSetThatFits, whyNothingFits and getReusableOutfall ask `hostPolygon.canContain(...)`, `sheet.canContain(part)` and `newPotentialHost.canContain(polygon)` respectively. getReusableOutfall, doubleCheckAndRetireAsManyCopiesAsPossible and packSetsIntoHostGroupings call `moveSetToBestPositionWithin(set, factor)` on the host before they subtract or retire the set. All of these go through Polygon, whose source file also holds getPositionOfSetWithin, whiteSpaceScore and the translation grid helpers. Those helpers read the host's points and bounding box directly, as members do.

The root issue is layering. Polygon carries the search code, so it has to include the TranslationGrid, OutfallScorer, PlacementSearch and HostRegion headers, and it returns a WhiteSpaceInformation type from the placement directory. I am moving the search into free functions in Math, declared in a new HostSearch header. Each, apart from getAllTranslationsForPositions, takes the host as its first argument, `const Polygon& host`. Inside, the body reads `hostPolygon.getPoints()` and `getBoundingRectangle()` in place of the member fields. getAllTranslationsForPositions takes plain corner vectors, which removes the duplicate Polygon and PolygonSet versions. WhiteSpaceInformation moves under geometry. One option is to keep thin member wrappers and leave every caller as it is, and the header comment suggests the members of the same names forward here for now. I still want callers to name `Math::canContain` and `Math::moveSetToBestPositionWithin` directly. That way the members can be dropped later without another sweep.

In this file the edit is mechanical. I add the HostSearch include and rewrite each call site with the host as the first argument. The arguments and their order stay the same, so the default null outputs for translation and rotation still apply in the two-argument canContain calls. The canContain overloads take either a PolygonSet or a single Polygon, and both are used here: the part check in whyNothingFits passes a Polygon, and indexOfLargestSetThatFits passes a set. moveSetToBestPositionWithin mutates the set, and at the getReusableOutfall and retire call sites the host is const. The free function must therefore take `const Polygon&` and a non-const PolygonSet. I still need to check its declaration in the new header.

Other callers need the same change. These are bulkCanContain in placement, walkPlacementsThatFit in the pairing code (with its translation grid call and the canContain call that passes out-pointers), and the JNI getBest entry point. Each also needs the include. Any remaining `#include "placement/WhiteSpaceInformation.h"` has to become the geometry path. I should grep for leftovers.

Tests should show the behaviour is unchanged. For a fixed host and set, Math::canContain should give the same boolean, translation and rotation the member gave. The header states the search order: rotation first, then x offset, then y offset, with the first of equal answers winning. A test should confirm that tie-breaking still holds. It should also check that moveSetToBestPositionWithin leaves the set in place when nothing fits. Finally, an oversized host that must be slid to the origin should still raise CoordinateRangeException.